A ListView column marked as Merged still paints its value in every row, so a run of equal values repeats the text all the way down. A merged column should show the value once, in the run's first row on screen. After scrolling, whichever row of the run is now topmost should carry the value, so partly scrolled runs stay labelled.

Right now onDrawRow paints each cell within its own row band: DrawCellContent gets y0 and y0 + h, whatever the column's Merged flag says. When options_ is 1, rows other than the current one are painted straight into the view. My plan is to work out, for each merged column in buildPaintEntries, which run of equal formatted values each visible row belongs to. A run is cut at FirstVisibleItem, so the top row on screen always starts one. onDrawRow then stretches the cell's top and bottom to cover the whole run. The cell is clipped to one row, so only the run's first row shows the text, and it shows at the run's top when the column aligns to vtlTop. Rows the store doesn't hold have no value, so they never join a run. Direct mode has to be off while any column is merged, because drawing outside the row band needs the back buffer. Scrolling is the other trap. Rows that move keep their old pixels, so in onScroll, on the vertical bar and only when the change is smaller than VisibleRows, I invalidate each merged column's strip.

The test needs a scrollable list with column A set to Merged and top-aligned, and values "x" for rows 0 to 5 and "y" after that. It should check that slot 0 has ink, slot 1 is blank, and slot 6 has ink. Then, after setFirstVisibleRow(2), slot 0 should have ink again and slot 1 should still be blank.